Tests that drive pages frame by frame always install a fake scene. That means GetProp, SetProp, ObjDel, MenuClose and similar commands, which now act on the session's own components, cannot be tested against the real scene and its root container. Tests need a way to run a page against the session's own scene.

Today the FrameDriver constructor always calls session.SetScene(&scene), so the interpreter only ever talks to the FakeScene. That works for tests that count calls on a fake port. The property and deletion commands now get real Execute bodies that work on the scene's components: a name no component holds does nothing, and MenuClose waits for its menu. For those tests I want the session's own root container in play.

A second fixture class would duplicate all the wiring of services, queue, store, callman, the log writer and the error sink. Instead I add a defaulted bool, real_scene, and skip SetScene when it is set. I mark the constructor explicit so a stray bool can't turn into a driver. The default of false keeps every existing test, such as the Wait tests, on the fake. The new tests should check that a command actually sees a component the session's scene holds, and that a name it doesn't hold leaves things untouched.